Writes to the INI settings file are not all-or-nothing today. When the disk fills up partway through a counter update, the file can be left cut short, and its last line (in our case AllowedRecipients) is lost. A write should leave the file either exactly as it was or fully updated, with no stray file beside it. It should also leave the file's owner, group and mode as they were. A symbolic link must stay a link, and a file with a second hard link must stay shared by both names.

I expect the truncated settings file comes from how advance_ini_counter writes its result back. The old content is probably truncated first and the new text written after it. When write fails with no space left, the tail of the file is gone. Nothing in the caller can fix this afterwards. Some other code reads the truncated file as if it were complete, and a missing AllowedRecipients line changes what that code permits. The write path itself has to make sure a half-written state is never visible.

The usual fix is to write a new copy beside the file and rename it over the old one. That covers the common case: on a full disk the copy fails, I delete it, and the original stays untouched. Renaming blindly causes other problems, though. A symbolic link at the settings path would be replaced by a regular file, so I resolve the link and write beside its target. A fresh copy would also belong to the writing process with default permissions, so I copy owner, group and mode from the old file onto the copy before renaming it.

Hard links are the case where renaming cannot work. If the file has a second name, a rename gives the settings path a new inode and the other name keeps the stale content. For a file whose link count is above one, I write in place. Before touching any byte, I reserve the full new length, using posix_fallocate or similar. If the reservation fails, I return nullopt and leave the file alone. Once the room is held, the write cannot run out of space, and I finish by truncating to the new length in case the file shrank.

The edge cases follow from that design. Growing a value by one digit only needs a new block when the file already fills its last block exactly. So a file of exactly 4096 bytes with a second name must be refused on a full disk, while the same counter change in a short file still fits and must succeed. Every failure path has to remove the temporary copy. Failure also has to mean "no number taken": advance_ini_counter must not hand out a receipt number it did not record.

For tests, I want one that mounts a small 64k tmpfs and fills it with a filler file. It runs three cases: a single-name file, a block-full file with a second name, and a short file with a second name. For each case it checks the return value, the exact file content, and that the directory holds only the expected names. Mounting needs privileges, so the test skips when mount fails. A second test checks metadata: chown to another uid and gid with mode 0640 (root only), a symlink, and a hard link. It compares uid, gid, mode and link count from before and after, uses lstat to confirm the link is still a link, and checks that the second name reads the same content.

These tests need fcntl, sys/mount, unistd, cstring, filesystem and cerrno, plus a small helper that lists the directory's names. They also rely on TempDir having path, file, read, write and exists. That helper still needs a look, and I may have to add exists to it.